The virtual printer command accepts any text after --model. If the code names no label printer model, or names the shelf-tag printer, it quietly draws no pictures for every job it receives. It should refuse such a model at startup with a usage error, so that the mistake is visible at once.

Today ReadOptions copies the --model value and uppercases it in place, character by character, with no check at all. The pictures come from the label painter, which lays each job out the way a label printer would. A code that maps to no dialect, or maps to the shelf-tag dialect, leaves the painter with nothing to draw. The tool then runs on job after job with no output and no complaint. I want the model resolved once, while the options are read. DialectOfCode from the printer catalogue gives me that. I throw UsageError when it returns nothing or returns PrinterDialect::ShelfTag. The message quotes the raw value the user typed, not the uppercased one. I also switch the manual loop to ToUpperAscii, so the check sees the same normalised code the catalogue expects.

The validation should live here instead of at the first job. The failure then happens at startup with usage status, and nothing waits on a socket first. Tests belong in the wrong-usage table and should cover two cases: an unknown code such as NOPE, and a lowercase "shelf". The lowercase case does not prove the check runs after uppercasing, since a code that maps to no dialect is refused as well.